When the example programs fail, each one describes the failure in its own wording. Watching, hosting, and the room window's status line all phrase the same error differently, and none of them shows the numeric result code. Every example should describe a failed code in the same agreed words, followed by the code itself. That makes a report easy to match against the library's documented codes.

Right now the room window builds its failure text with its own helpers, hosting_error and playing_error, and checks against a bare 0. The command-line examples (watch_room and host_room) probably carry their own phrasing too. The capture library already keeps its room codes internally in room_result, and the player returns bare numbers such as -1 and -2. I want one table, living with the examples, that turns a room code and a play code into text. Room codes come from the public castbay header and play codes from the public vidlark header. Keying the table off the public named constants, and not off the internal room_result namespace, keeps the examples on the published API. It also means the internal constants should be redefined in terms of the public ones, so the two can't drift apart. An unknown code falls back to a generic phrase such as "hosting failed" or "play failed". Player tests that compare against -1 and -2 should switch to the named constants.

The test should run both programs against a refused RTMP port and require exit code 1. For the watch program, the output must contain play_result_text(vidlark_play_connect_failed) followed by " (code N)". For the host program, it must contain room_result_text(castbay_room_publisher_open_failed) with its code. Building the expected string from the same functions pins the shared wording without duplicating the literal text.